The transport library now reports a bad device address or a failed open by throwing its error type, instead of filling in an error string and returning nothing. The commissioning test fixture's Open still uses the old out-parameter calls, so it no longer matches the library. It must keep failing the test with the URI and the reason when a device cannot be reached.

Today Open in the Commissioning fixture resets the session and counter, then calls transport::ParseDeviceUri(uri, &error). It asserts that parsing worked and prints the error string if not. It then calls OpenTransport(*parsed, {}, &error) and asserts that line_ is set, printing the URI and the error. Both calls now take no error pointer and throw transport::Error, so this code no longer matches the interface.

I will do the parse and the open in a single try block and catch transport::Error. In the catch I call FAIL() with the URI and e.what(), so a parse failure now also shows the URI. FAIL() returns from Open, as ASSERT_TRUE did before, so Attach is never called with a null line_. I use FAIL() instead of ASSERT_NO_THROW because it keeps the message. The other test call sites use ADD_FAILURE or ASSERT_NO_THROW and probably follow the same pattern. Existing commissioning tests cover the path where the open succeeds. A bad URI should still fail with a message that includes the URI.